When the user exports a character or downloads a file over FTP, the writer stages the data under a fixed name beside the target, such as "export.txt.tmp" or "export.txt.part". If the user already has a file by that name, it is overwritten and then renamed away. Files the user chooses the name of should be written without touching anything else in that directory.

Today SafeFileWriter::Open builds its temporary path from the target plus a caller-given suffix. It opens that path with O_TRUNC and O_NOFOLLOW, and if a symbolic link sits there it unlinks it and creates the file again. That is right for files whose temporary name belongs to the program, like ".tmp" or ".new" beside a data file. It is wrong for ExportCharacter, which passes ".tmp", and for DownloadInto, which passes kPartialSuffix (".part"), because the target path comes from the user and the file beside it may be theirs. I will keep the fixed-suffix path exactly as it is. An empty suffix will now mean "a name of the writer's own". In that case Open tries target plus ".velkor-tmp-" plus a random 64-bit hex value, opened with O_CREAT|O_EXCL. On EEXIST it retries, up to 16 attempts, and gives up on any other error. The failure message has to report the name that was actually tried, not path plus suffix. The header gets kOwnTemporaryName, an empty QString, so callers can say what they mean. The export and download callers switch to it, kPartialSuffix goes away, and the FtpDownloadFile comment stops promising ".part".

A test should place ".tmp", ".part" and ".new" files beside an export target and replace the target twice. It should then check the target's new contents, that the neighbours are unchanged byte for byte, and that the directory listing is exactly those four names. It should also open a writer, check that TemporaryPath starts with the own-name prefix, and destroy it uncommitted, which should leave four files.